Today, dropping a scene document onto the dialog moves where the folder chooser opens to that scene's source path. If the user then confirms the chooser in a hurry, the exhibition is built inside the scene's own source folder. Dropped files should never change the chooser's start location. Until something else sets it, the chooser should keep opening at the user's home folder.

Right now HandleDroppedFiles fills the entry fields as it always has, and when a dropped file is a document it also records that document's path as browseStartPath. An image drop alone leaves the start path where it was, but a .tsd drop replaces it. The chooser then opens in, or next to, the scene's source, and one careless confirm writes build output there. The fix is to stop drops from touching browseStartPath at all. That is better than pointing the start at the drop's parent folder, because that folder is exactly the risky place. A reload probably still sets the start to the exhibition's own folder, since that is a legitimate output location, and I expect that test now compares against show.folder().

The drop test should still check that the fields are rewritten after every file, in the same order. It should then assert that browseStartPath equals HomeFolder() after the drop, which means this test file now needs platform/FileSystem.h. The Win32 and Qt window tests need matching expectations: the chooser start path after dropping is HomeFolder(), not the dropped document.